Some recording-safety tests fail in ways that hide the real problem. When a cancelled Exit or Close closes the program anyway, the tests go on reading the frame's settings and crash, so the run ends in a crash instead of a clear failure. The test that kills an in-place cut part-way is also unreliable: its watcher is so slow and so short-lived that the kill often lands after the cut has finished, and then it never tests the midway case. The tests should fail cleanly and should show which case each run covered.

In the recorder test, the cancelled Exit is checked with EXPECT_FALSE(Close()) and the test then goes on to look at frame->Settings.Files[0].File. If Close wrongly succeeds, the frame is already destroyed and the next line reads freed memory. A failed expectation here has to stop the test, so I turn it into an assertion. Then the failure reads "Exit closed the program over a recording not saved" and nothing after it runs.

The Exit/Close/LoadConfiguration test has the same flaw in a less obvious place. It works out `gone` by pumping messages until the window handle is invalid. On IDCANCEL it then reads frame->Settings and buffer->GetEndFrame(). The teardown (frame = nullptr, ExitInstance, app.reset()) only runs at the very end. If a cancel wrongly lets the window go, those reads touch a dead frame. I move the teardown to just after the window check, so that whenever the window is gone on a road other than LoadConfiguration, the frame pointer is cleared at once. The cancel checks and the final DropAllWaveFiles/Close then run only while frame is non-null. EXPECT_EQ(gone, answer != IDCANCEL) still reports the real mistake, and the run does not crash. A side effect is that the check on `kept` now runs after the instance has exited on those roads. I need to confirm it still expects the same thing there.

The kill test is the larger problem. The parent polls 4 bytes at offset 44 + kFirst*4. Each poll opens a new ifstream, seeks and reads, and it gives up after 200000 polls. It also reads the whole original file into a vector just to compare those 4 bytes. That polling is far slower than the cut, so the child can finish moving frames before the parent notices any change. A kill after completion still passes, but then the test never covers what its name promises.

To fix it, I give the cut more work and make the watcher cheaper. I double kFrames to 3000000. Building that file with struct.pack per frame in Python would be slow, so I fill an array of 'h' values instead and byteswap on big-endian hosts, because WAV data is little-endian. For the watcher, I keep the first 4 bytes at `watch`, open the file once, and poll with pread, allowing up to 20000000 tries, and I close the descriptor after the kill. This relies on the cut rewriting the file in place. If it ever replaced the file through a rename, the open descriptor would keep watching the old inode and never see a change. "In-place edit" in the test name suggests it does not, but I should check.

I would rather not use a sleep or a fixed delay before the kill. Timing varies too much between machines, and tying the kill to the observed byte change is what makes it land during the move. I still cannot guarantee that, so the test should report which case it hit. After waitpid, I read up to 2 bytes from the pipe. If exactly one byte comes back and it is 'd', the child had reported that the cut returned. I print "after it returned" or "while it moved frames" accordingly. This assumes the child writes 'd' after the cut, and that the parent's write end is closed so the read gets EOF and does not block. I need to check both in the fork branch.

The assertions that follow should stay the same whichever way the kill landed: the child died by signal, and the undo copy in the wave directory is kept and named at the next start. The printed line lets me see over several runs that the midway case actually happens.